When Check Move runs on a move shown in natural form, the checker may hand back some lines in its own standard wording. The Move list still shows the old text, so the window and the move document no longer agree. The list should be refreshed only when the lines really change, and the selected row should stay where it was. The current-goods display should keep working for both display forms.

Right now `menuItemCheckMoveClick` calls `check::CheckMove(state_.move, state_.game)` under a busy cursor and then only looks at the outcome. The core's `CheckMove` now lives behind `check_driver.h` and takes the `MoveList` by reference. For a natural move it converts copies to raw and back, and that path can leave `move.lines` in the converter's own wording. To catch this I copy `state_.move.lines` before the call and compare afterwards. Only if they differ do I call `ShowMove()` and put back `ListBoxMove->currentRow()`. That way an ordinary check neither flickers nor loses the selection. When nothing is selected the row is -1, and restoring it simply keeps nothing selected. If a conversion ever changed the number of lines, the saved row could point past the end, so that still needs a look.

`UpdateCurrentGoods` maps `move::DisplayForm` to `check::LineForm` by hand. The goods code now takes `move::DisplayForm` directly, and `LineForm` is gone. There is also a `ComputeCurrentGoods` that takes the move, the game and the index, and it derives the form and the start goods itself. So the window passes `state_.move`, `state_.game` and the row, and the mapping goes away. Tests should pin down three things. A reworded natural line comes back in canonical form. A line that fails to convert leaves the move unchanged. The move-and-game form of `ComputeCurrentGoods` gives the same result as the explicit one.